The messages shown when a piece is placed on the board during position setup are hard-coded Chinese strings, so they cannot be translated. Like the project's other user-facing messages, they should be looked up through the translation catalogue. That way a localized build shows them in the player's language.

AddPiece rejects a placement in two cases. One is when the square is off the board or not allowed for the kind (KindMayStand). The other is when every piece slot for that kind is already on the board. In each case it passes a literal Chinese string straight to ShowStatement, with an empty title. Elsewhere the project is moving its dialog text through ShownText with the "Messages" context, so these two strings are the ones left untranslatable in this file. They fall outside any catalogue lookup.

I wrap each literal in ShownText("Messages", …) and include common/shown_text.h. The empty title stays as it is, because there is nothing to translate there. The Chinese source text stays unchanged, so it works as the lookup key. An untranslated build should then show exactly what it shows today. The control flow and return values don't change. A test should pin down that both rejection paths still return false and still show the same text when no translation is loaded. The text-extraction step probably needs checking to confirm it picks up these literals.